Two things in the service install/uninstall command need fixing. When the program's path contains `$`, a quote, a backslash, a tab or other unusual characters, `install` writes an ExecStart line that systemd reads differently or refuses, so the service points at nothing. Such paths should be refused up front with a clear message, and ordinary paths should come through unchanged. Second, `uninstall` stops and disables the service even when the unit systemd knows about is not the file `install` wrote. It should leave any such foreign unit alone and say the service is not installed.

Today `exec_word` treats the program path like any ExecStart argument. It escapes backslashes and double quotes and then wraps the word in quotes. It doubles `%` to `%%` and `$` to `$$`. It quotes on space, tab, single quote and `;`. It rejects only `\n`, `\r` and NUL. For the program word that is wrong in two ways. systemd expands specifiers there but never environment variables, so `$$` stays literally `$$` and names a different file. systemd also refuses an executable name that contains quotes, backslashes or control characters, so escaping them only produces a unit that cannot start.

So I am narrowing what the function accepts rather than trying to escape better. Any byte below 0x20, DEL (0x7f), `\`, `"` or `'` gets an error that explains systemd will not take the path. That covers tab, which used to be quoted. `%` still doubles, and `$` is passed through untouched. Quoting is kept only for space and `;`, the two characters that would split the line. I considered keeping the escaping and dropping only `$$`, but no escape makes systemd accept a quote or backslash in the executable name. Refusing early is the honest outcome. Casting to unsigned char matters so that bytes of UTF-8 paths, which are above 0x7f, are not mistaken for control characters.

In `uninstall`, the code asks `systemctl.installed()` and then stops, disables and removes `settings.unit_dir / kServiceUnit`. `std::filesystem::remove` returns false without an error code when the file is absent, so that case slipped through silently. The result was a service known to systemd from another place, for example a unit shipped elsewhere, being stopped and disabled with nothing removed. I am checking for the file with `symlink_status` after `systemctl.installed()` but before stopping or disabling anything, so a dangling symlink still counts as ours. If it is absent, I return `not_installed()`. Any other error code becomes a path-plus-message error. I am moving the `unit_path` and `ec` declarations up for that check. After `disable`, a `remove` that returns false without an error also reports `not_installed()`, covering a file that vanished in between.

The long `trimmed_output` assignment in the `Systemctl` property parsing only gets rewrapped; its behaviour stays the same. Callers of `exec_word` already propagate its error, since it returned an expected before. The message wording changes, though, so any test matching the old text probably needs a look.

Tests should check several `exec_word` cases. A path with `%` comes out with `%%`. A path with `$` is kept verbatim. A path with a space or `;` is quoted, and a plain path is not. Paths with `"`, `'`, `\`, a tab or DEL are refused. For `uninstall`, the test should set up a fake systemctl that reports the unit as installed while the unit file is missing from `unit_dir`. The test should then check that the command reports not installed and never issues stop or `disable`.